The helpers that turn values into the texts the lists and grids show are scattered. The Ja/Nein flag text, its reverse and the star rating live in separate modules, in two spellings. I want one shared home so every screen agrees. The ingredient editor's save step should also get a name that says what it saves.

Today the ingredient editor keeps a private flagtojanein ("Ja"/"Nein") and declares janeintoflag in its own header. janeintoflag trims, uppercases and compares to "JA", giving "1" or "0". The recipe code separately holds wertungtostern, janein and maxsterne. wertungtostern gives an empty string for a non-number or a rating of zero or less, caps the stars at 100 and spaces them out. janein pads "Ja" to the width of "Nein". These are display concerns rather than editor or recipe logic, so I am moving them into one display-text header that both modules include. I am not keeping copies. The editor now includes that header in place of search.h, which it probably needed only for these. The two flag spellings differ in padding, so I keep both and do not merge them. Any other caller of catalogue::janeintoflag needs a look, to make sure it picks up the new include.

In the editor I rename savezutaten to saverows, next to savemerges. Inside an ingredient model "zutaten" says nothing, while "rows" against "merges" names the two commits. The comments drop the "Step 1/2" numbering for the same reason, and b_okClick follows the new name. Tests should pin these cases:
- " ja " gives "1", and "Nein" or empty gives "0".
- A rating of "3" gives "* * *", while "0" or text gives "".
- A huge rating stops at 100 stars.
- The padded "Ja  " keeps its width.